Several option buttons and check boxes on the dimensions and operation tabs have no Alt shortcut letter, so a keyboard user has to tab through the whole form to reach them. Examples are the same-outside-temperature and same-wall-parameters boxes, the floor, ceiling and wall type choices, the door condition choices and the evaporator fan power choices. The door block also gives no guidance on when to pick standard or special conditions, and has nowhere to show a warning about the door setup. Each control should get its own Alt letter, the two door choices should explain themselves on hover, and a visible notice should sit in the door block.

Today the dimensions tab builds its flags and option pairs from plain captions such as "Одинаковая внешняя температура", "Над помещением", "Перекрытие", "Наружная" and "Внутренняя", with no ampersand, so Qt assigns them no mnemonic. The operation tab is the same for "Стандартные условия", "Специальные условия", "Учитывать автоматически" and "Явно задать значение". Another window already carries Alt letters; the study window, for example, marks a letter of each line name. These captions are the gaps. The fix is mostly to put an ampersand before a chosen letter in each caption string passed to Flag and Option.

The real work is picking the letters. Qt does not refuse duplicate mnemonics; it cycles focus between them. That is confusing, so I want each letter to be unique within what is visible together. That is why I avoid the obvious first letters in several places: "Над по&мещением", "пол с о&богревом", "пол бе&з обогрева", "Пере&крытие", "К&рыша", "Вн&утренняя". The south wall says "Наружная" where the other walls say "Внешняя", so the two need different letters, "ж" and "ш". The wall-type options are built in a loop, one page per surface on the SSTab2 tab widget. Those pages repeat the same letters, but only one page shows at a time. I still need to check the final set against the tab captions and the other fields' buddies on each tab, because a clash I miss there would only show up in use.

For the door block, I keep the advice text in a small new header, ui/main/door_notice.h. Two constants, kStandardDoorAdvice and kSpecialDoorAdvice, go on the standard and special options as tooltips. This keeps the prose out of the layout code, and the code that decides the notice can reuse the same wording. A tooltip fits advice that is always true. A condition that depends on the current entries needs something visible without hovering. For that I add a label through FormCaption("DoorNotice_lbl"), with word wrap on and a red stylesheet. Its text presumably comes from the field catalogue or whatever refreshes form captions. I still need to look at how that label gets filled and cleared. An empty label should collapse, and a long one must wrap inside the frame rather than widen it.

Placing the notice between the room-type combo and the special option moves the rows below it. The notice takes row 3. The spacer that was row 3 becomes row 4 with the same 6-pixel minimum. The special option goes from row 4 to row 5, and the first AddNumberRow starts at 6 instead of 5. Everything after that counts from r, so the width, height and opening rows and the ones below them follow on their own.

I could have put the advice in a static caption instead of tooltips. But the door grid is narrow, and permanent text would push the numeric fields down for every user. A single red label that only speaks when needed costs less room.

A test should check several things. Every caption touched here contains exactly one ampersand. The mnemonic letters on each tab do not collide with one another or with the existing shortcuts. Door_Standard_opt and Door_Special_opt carry the two advice tooltips. The notice label exists, wraps, and sits at row 3 above the special option, with the door dimension rows still in their old order below. It would also be worth confirming that the stored and shown values of these options do not depend on the caption text. Some code probably reads labels back, and the ampersands would break it.